The application delegate settles on its own how problems such as a failed rate refresh get reported, so the window tests cannot see or check those reports. The delegate should be handed its reporting by whoever creates it, so tests can observe it.

Right now `oldRatesShowTheirAgeAndWhyNoNewerOnesCame` builds `FXApplicationDelegate` from `core.services` alone. It then launches the application and reads the status line from the main window's content view controller. Whatever the delegate does to report a stale or failed refresh stays inside it, and the test has no hook to catch it. I want the delegate to take a `Reporting` object beside the services. In the test I build that object from the same `ConverterHarness` core, so it shares the harness's fixed clock and services.

I am not using a default argument or having the delegate build its own. Either would keep the hidden dependency and let tests forget to supply one. With the reporter required, every place that constructs the delegate has to change: the application entry point and probably other tests in this file still need a look. I am adding `QSignalSpy` so the tests can watch what the reporter emits. They should confirm that an old rate still shows its age on the status line, and that a refresh which brings no newer rates reaches the reporter with its reason.